Rendering a video with the overlay can take a long time, but the progress dialog it shows only has a bar and a generic "exporting" caption. It is the same caption the plain export uses. Users cannot tell that a render is what is running, and they cannot tell how long it will take, so they cannot decide whether to wait or cancel. The render should show its own caption. Once a little of the work is done, the long-running progress dialog should also show an estimate of the time remaining that updates as the work goes on. Other exports should keep their current caption.

Today `Progress` builds a `QProgressDialog` with the fixed `IDS_CAPTION_EXPORT_WORKING` label and a 0–1000 range, shown after 500 ms. `Report` clamps the share, sets the value, pumps events and returns whether Cancel was pressed. `ExportVideoCommand` uses the same helper for `RenderVideo`, so a render looks exactly like any other export. Nothing records when the work started, so no estimate is possible.

I will give the constructor an optional caption key that defaults to the export one. That way the existing callers stay untouched, and only the render passes `IDS_CAPTION_RENDER_WORKING`. I keep the resolved caption in a member, because each report has to rebuild the label from it. Setting the label once would lose the base text as soon as the time line is added. The estimate comes from a `QElapsedTimer` started in the constructor. The remaining time is elapsed × (1 − share) / share, converted to seconds, plus one so it never reads zero while work is still going. I only show it once share passes 0.02: early shares are tiny and would make the estimate wild or divide by zero. The share is clamped before use, so values outside 0–1 stay harmless. The member order matters. `working_` must be declared before `dialog_`, because the dialog's constructor reads it.

The two new string keys, `IDS_CAPTION_RENDER_WORKING` and `IDS_CAPTION_TIME_LEFT`, still need to be added to the translations. The latter must take a `%1` placeholder for the seconds. A test should check three things: no time line appears at or below the 0.02 threshold, the estimate is at least one second, and the default key leaves the other exports' caption as it was.